The parameterized French-reason tests currently get numbered names in the test output, so a failure reports only an index and says nothing about which errno broke. Each case should be named after the error it checks, such as EIO or EDQUOT, so failures can be read at a glance and filtered by name.

Today the FrenchReasonTest instantiation passes only the list of ReasonCase values. GoogleTest's default name generator then names each case by its position. When the reason for EDQUOT changes, the report points at a number, and I have to count entries to find it. The same thing happens in the other parameterized suites across the project, so I'd rather use one shared name generator from the testing headers, NamedAfterValue in CaseNames.h, than write a separate lambda for each suite. It probably builds the name from the value's PrintTo output and cleans it into a valid test name. I still need to confirm how it handles characters that are not allowed.

For that to work, ReasonCase needs a PrintTo friend that prints a short, stable label. The French reason text is too long and full of accents and spaces. The errno symbol from strerrorname_np fits well: the cases use distinct errnos, so the names should not collide. strerrorname_np is a glibc extension declared in <cstring>, so I include that. The test names should come out as the errno symbols.